The shared test helper for building test documents still goes by "document" names. The engine around it has settled on "Bill" naming: Bill, BillStore, BillKind, and the picker store. Tests that read "DocumentTestData::delivery" next to "BillStore" look like they cover two separate concepts. Rename the helper so it matches the vocabulary used everywhere else, and update every test that uses it so the suite keeps building.

This delivery soak support file includes "support/DocumentTestData.h" and reaches into the DocumentTestData namespace in three ways. It pulls in LineSpec with a using-declaration. It builds each delivery record in deliveryRecord() through DocumentTestData::delivery. When seeding, it calls that helper with empty lines only to read the header's CUSCODE for the order row. The helper header itself moves to BillTestData.h, and its namespace becomes BillTestData. Its contents stay the same: dec, delivery, LineSpec and refusalOf. So this file has to change in step, or it stops compiling.

The change is purely mechanical. I swap the include and qualify LineSpec and delivery with BillTestData. I could keep a forwarding header or a namespace alias under the old name, but that would keep both names alive, which is the thing the rename is meant to remove. Every user changes at once instead: the soak test fixture, BillStore tests, the production documents test, the report tests and the others. The production test also switches to BillPickerStore. Because nothing else changes, no new test is needed. The check is that the whole test target builds with no references to the old name left, and that the soak and store tests behave as before.